When the program exits while an FTP window is in the middle of a download or upload, the transfer is cut off without asking. Closing the window by itself does ask the user whether to stop. Exiting should ask the same question, with No as the default. No should cancel the exit and keep the transfer running. Yes should hold only for that one exit. If another window then refuses the exit, this window must ask again the next time it closes, so a stale answer never stops a transfer.

Today AbortTransferForClose asks the stop-transfer question only when the app's m_bExitPending is false, so the program's end aborts a retr or stor silently. The compose window followed the same rule. The post-news window already answers a QueryExit hook before any window closes. That is the place the FTP window should ask, so the user can still back out of the whole exit. I give CFtpMDIChildWnd its own QueryExit override. It returns TRUE when nothing is transferring. Otherwise it asks, returns FALSE on No, and on Yes records the answer in m_bStopAgreedForExit.

Simply skipping the question whenever m_bExitPending is set would be wrong. The user may have refused, or another window may have refused the exit and left the flag stale. So AbortTransferForClose skips the question only when both the recorded Yes and m_bExitPending hold. ForgetExitAnswer clears the flag, so an exit refused elsewhere makes the answer void. QueryExit also clears the flag first, so an old Yes never carries into a later exit. The question moves into AskStopTransfer, with No the default, so both paths show the same upload or download text and file name. After a fresh question, the existing check that the window or transfer survived the modal box still applies.

The post-news window gets the same treatment: an agreed-for-exit flag, ForgetExitAnswer, and No as the default on exit. A reader test that relied on m_bExitPending to close the compose window silently now has to answer Yes instead. The new FTP test should cover these cases during a slow download:
- No from QueryExit keeps the transfer.
- Yes followed by ForgetExitAnswer asks again on WM_CLOSE, and No there keeps the window.
- Yes then close stops the transfer without a further question, with the exact count of questions shown and a partial local file.